A script run under a batch system with a file-size limit (ulimit -f) can compute for hours and then fail when it saves its results file, because the ".qvx" file is bigger than the process may write. All of that work is lost. Before a run starts, we want an estimate of the least number of bytes its results file will hold. The estimate must never be more than the file that is actually saved. A run whose file cannot fit under the limit should then be refused up front, with a clear message and advice on what to reduce.

Today the memory estimator, estimateRunBytes, fills in the bytes a run keeps in memory and the working bytes of its threads. It says nothing about what a results file will hold. Its helper pointGraphBytes sums the distribution graphs one scan point fills, costing each graph at kGraphBytes plus 8 bytes a bin. That is the in-memory cost. In the file, a graph costs roughly its bins times 8 and has none of the object overhead. So I need the same walk over the enabled distributions, priced differently. I also need the same rule about counts: two for maximum depth, two for backscattered radius, and two for backscattered angle when the sensor is on.

Rather than duplicate that list of ranges and counts, I'll make it a template, sumPointGraphs, that takes a per-graph cost from the number of bins. pointGraphBytes then becomes a one-liner over it with the old cost, so the memory estimate should come out the same. The file estimate calls it with 8 bytes a bin. That keeps the two estimates from drifting apart when a distribution is added.

Next is the fixed part of each scan point's block in the file. I could hard-code a number, but the format lives in writeScanPointBlock and would silently go stale. Instead I'll measure it once: write an empty scan_point into an ostringstream, take tellp, and cache the result in a function-local static. That needs the sstream and ScanPointBlock includes. The empty point is built with a null pointer argument, so I should check that writeScanPointBlock copes with that for a point with no contents. On top of the fixed part, each point has a position entry in the list and one deposit record per sample region; I'll take 24 bytes for each. The detector histogram adds 4 bytes a bin when the ADF is enabled, keeps angles, and has a positive maxKeptAngles. Per-point distributions and the two per-point energy matrices (16 bytes a grid cell) count only when perPoint is set, and the matrices only with energyByPositionEnabled. The simulation's own matrix pair, 16 bytes a cell, is always written. So leastFileBytes is that matrix pair plus the number of points times the per-point total.

The key property is that this is a lower bound. Kept trajectories and the detector's individually kept angles are left out, since their number is known only during the run. The settings and sample headers are also left out. Leaving things out keeps the bound honest: a run refused by it truly could not have fit. The new field gets a comment in RunMemoryEstimate saying exactly that.

Elsewhere, a refusal builder in the judgement code compares leastFileBytes to the limit and words the message. The script executor checks each ".qvx" target before running, using the in-force settings and no swap. The save is also wrapped so that a failed write also reports the run's failures.

The test should save the settings-only file, run, then save the results. Two checks follow. First, leastFileBytes must not exceed the saved file size in every case: matrices only, per-point matrices released after each point, kept distributions, kept matrices, swapped, the histogram, and KeepAll. Second, when trajectories are not kept, it must come within 1% of the saved size minus the settings file. The second check catches a measured block or per-record constant that is badly undercounted.